On the test sheet for a type whose layout sits lower on the page (type 3, shifted down), the left ruler's 0 mark carries no number. That 0 is the envelope's own top, not the sheet corner, so readers cannot tell where measurement starts. It should be labelled.

The left ruler in drawRulers counts from -shift, so the tick with value 0 lands at y = shift. Every tenth tick that passes the room check gets its number, except 0, which is always skipped. That skip makes sense when shift is 0, because then 0 sits at the corner where the two rulers meet and a label would only clutter it. Once the ruler is shifted, 0 marks the point the offsets are measured from. Leaving it blank hides the reference the user most needs.

So the skip should depend on the shift, not on the value alone. I label value 0 whenever shift != 0 and keep the existing room check, y > tenTick + type.height(numbers), so a label still never crowds the top edge. Whether a shifted 0 passes that check depends on tenTick and the font height, so I should confirm it on a real sheet. Negative tenths above the shifted 0 are already labelled when they pass the same room check, and that stays as it is. A test should read the left ruler's numbers at shift + mm for types 1 to 3. Ideally it should also find a "0" beside the left ruler at the shift for type 3, and none at the corner for the others.